Working out the disc layout again on every zoom is slower than it needs to be. The scanline polygon fill sorts each row's edge crossings with a swap-based insertion sort on its small path. It should do less work per row and still produce exactly the same spans.

Today, in WalkPolygonSpans, each row gathers its edge crossings. When the count is small, they are sorted in place by an insertion sort that swaps neighbours with std::swap. Otherwise they go through std::sort over largeCrossings. For each element, the swap version writes two values at every step it moves left, and this runs for every row of every polygon the layout fills. Around this, the layout builder is also being changed to keep its working buffers from one zoom to the next instead of reallocating them, so the per-row inner loops matter more.

I keep the insertion sort, since std::sort is overkill for a few crossings and the large path already uses it. I change it to hold crossings[k] in a local, shift the larger elements right by one, and write the held value once into the gap. The order comes out the same. Because the comparison stays strict, equal crossings keep their order. A count of zero or one skips the loop. A test should fill polygons whose rows have several crossings, including duplicates and ones in reverse order, and check that the spans are unchanged.